Function and type names across the calendar code are hard to tell apart. Many start with "расчет" or read like verbs ("определение", "есть_ли"), and the struct Расчет differs from the function расчет only by letter case. A reader cannot tell from a name whether it returns values, a report, or a single quantity. Each name should state what it returns for its input, and the existing tests should keep checking the same behaviour under the new names.

Today the hour conversion is called расчет_часа. It takes an hour and a minute and returns a value with часы and части. The helper ожидать and the tests use it directly. The name says "calculation of the hour", which is vague, and it matches a family of other "расчет" names. The worst pair is the struct Расчет and the function расчет, which returns an optional report string. The fix is to name each function after the thing it gives back. The conversion becomes старое_время, for the time in the old day. The moment functions become значения_момента and отчет_момента, and the quarter, hall, patron and holiday lookups take a "_числа" suffix. I prefer a plain rename to adding overloads or keeping aliases. Aliases would leave both vocabularies in use and defeat the point.

This is a pure rename, so nothing about the arithmetic should move. In this test file every call to расчет_часа becomes старое_время. I leave the TEST suite names such as Расчет_часа as they are; they are only labels. The other renamed declarations need their callers and tests updated as well. The project probably has other test files and call sites, and a search for the old identifiers should still be run over them.

The existing tests are the guard. One walks every minute of the day starting at 19:00 and requires часы in [0, 16) and части non-negative. Another passes INT_MAX and INT_MIN with no overflow, checking that часы * 144 + части equals the minutes scaled by 2304/1440, and that the early case gives negative hours with no word for them. A third checks that 25:00 gives 4 hours and 0 parts. If they all pass unchanged under the new name, the rename has preserved behaviour.